The XML event interface is moving to names and attribute values that the handler only borrows for the length of each call. Today every event copies all of its text into owned strings, and that cost is paid on every element of every packet. The Windows reader still builds owned names and attributes, so it has to keep working under the borrowed-text contract: the text it hands over must stay valid for the whole call. Callers also need to parse a packet that arrives as several consecutive pieces, such as one with padding in the middle, and get the same events as if the bytes were one run.

This reader drives an IXmlReader. It converts each name's namespace URI, prefix and local part from UTF-16 to UTF-8 with Utf8, and each attribute value the same way. It stores them directly in XmlName and XmlAttribute, which until now held std::string fields. Once the header turns those fields into std::string_view, the converted strings have nowhere to live. Utf8 returns temporaries, so the views would dangle before the handler ever reads them. Unlike expat, whose name text stays in its own buffers during the callback, this reader produces its UTF-8 text itself and must keep it somewhere.

I want a small owning counterpart in this file, a name with three std::string members and an attribute holding such a name plus a value string. ReadName and ReadAttributes fill these instead. Right before StartElement I build a second vector of XmlAttribute views over the owned strings, and ViewOf turns a name into an XmlName. The owned vector and the element name are locals of ReadEvents that are reused across elements, so they live through the handler call.

The order matters. If I took views while ReadAttributes was still pushing attributes, a reallocation of the owned vector would move the strings. Short strings keep their characters inline, so moving them moves the characters too, and earlier views would dangle. Reserving up front doesn't work because the attribute count isn't known before the attributes are walked. Building all views only after every attribute is read avoids the problem. Clearing and refilling the views vector for each element keeps its storage for reuse. The element name goes through ViewOf at the StartElement call, and the empty-element path still calls EndElement right after.

For pieces, the simplest correct choice here is to join them into one buffer and call ParseXmlEvents. The stream and encoding handling then stays in one place. The expat backend can probably feed pieces without joining, but this backend already copies everything into UTF-16, so one more copy of the input costs little. A count of zero gives an empty buffer, which should fail as a document the same way empty bytes do today. The handler in the other file now copies views into owned storage where it keeps values, which matches the new contract.

Tests should check that an element with many attributes, including values and URIs too long to be stored inline, reaches the handler with exactly the right names and values. They should also check an empty element still gets its end event. Finally, parsing a document split at arbitrary points, including inside a multi-byte character or a tag, should give the same events and the same result as parsing it whole.